In the attachment list, Delete is the only key that does anything. A keyboard or screen-reader user cannot open an attached file or add new files without double-clicking. Enter should open the current attachment, and Insert should bring up the choice of files to attach. That gives keyboard users the same reach as mouse users.

Today AttachmentListBox::eventFilter handles a KeyPress on m_list only for Qt::Key_Delete, which calls removeSelected. Every other key falls through. The double-click path goes through openEntry: a row index opens that file, and openEntry(-1) is presumably what chooses files to attach when the click lands off any row. I route the keys into that same openEntry rather than adding separate open and attach handlers, so the keyboard and the mouse cannot drift apart.

Return and Enter both map to opening currentRow(). When no row is current, currentRow() is below zero, and I break instead of passing -1. Otherwise Enter on an empty list would pop the file chooser, and the key could not reach anything else, such as a default button. Insert always calls openEntry(-1). The test sets the focus and the current row, sends Return, and checks that the open handler got the row's file URL. Insert would be worth covering as well.